When the per-user data folder cannot be made, the preference store and the recent-files list still build paths from an empty folder. Preferences, recent files and the backup and template managers then read and write at the drive's root. Without that folder they should keep nothing on disk, and the program should still start.

Today FilePath() joins g_fileSystem->UserDataDirectory() with "/preferences.json". LoadFile and Save use that path without checking it. Start hands UserDataPathOrUnmade results for "SpecialBackup" and "Templates", and the stored backup location, to the manager factories. DefaultValue returns UserDataPathOrUnmade("Backup") for "autoBackupLocation". If the per-user folder is missing, these paths probably come out relative to the root. I want one rule: an empty folder means an empty path, and an empty path means no I/O. FilePath returns empty then. LoadFile gives an empty object, Save skips the write but still clears m_loaded and notifies observers, and DefaultValue gives null for the backup location. Start makes no backup manager when the location or special-backups path is empty, and no template manager when the templates path is empty.

I will not pass an empty folder down and hope each manager copes. The managers would put files at the root, so the check belongs where the path is made. The recent-files list needs the same guards. That includes its "exists but unreadable" branch, which must not call Exists on an empty path. The tutorials path needs the same treatment, and its header comment should say so. Tests should pin down four things: no file is written, the load returns an empty object, the managers are null, and the backup default is null.